Expanding __LINE__, __FILE__ or __INCLUDE_LEVEL__ currently stops at a "not built" placeholder, because these built-in macros are not connected to the line table. They should expand the way users expect. __LINE__ should give the line of the macro's expansion point, and in traditional mode the highest line read. __FILE__ should give the quoted name of the current file. __INCLUDE_LEVEL__ should give the nesting depth, which is 0 in the main file.

Right now _cpp_builtin_macro_text ignores its location_t parameter. BUILTIN_LINE, BUILTIN_FILE and BUILTIN_INCLUDE_LEVEL all fall through to cpp_not_built. Because the line table now tracks file entry and exit, I can answer all three from reader->line_table. For __LINE__ I name the location parameter and resolve it with LRK_MACRO_EXPANSION_POINT. That way a __LINE__ written inside a macro body reports the line where the outer macro was invoked, not the line of the definition. I then read the line with linemap_expansion_line. Traditional mode has no token locations it can trust, so there I use table->top_line_location, the same choice the diagnostic position code makes.

__FILE__ takes linemap_expansion_file at top_line_location and passes it through the existing file_name_text, so quotes and backslashes in the name get escaped. __INCLUDE_LEVEL__ is include_depth minus one, because entering the main file already counts as depth 1.

A test should check several things. "0" in the main file and "1" after an LC_ENTER. The line number from a column location. A __FILE__ containing a quote. Traditional mode following the highest line rather than the given location.